When a job scans a document in the tray program, the pages go straight to the web service, and the user never sees them first. A misfed, crooked or unwanted page is only noticed after upload. Users want a window that opens while pages are read, shows each page as it arrives and the page currently being read, and lets them reorder, turn or drop pages, scan more, cancel, or send. Without a screen, nothing should change: pages are sent as read.

The scan UI interface is gaining the review calls OpenReview, AddReviewPage, ShowPageBeingRead, AwaitReview and CloseReview. The GUI implementation in this file has to supply them. Every call from the job thread here is marshalled to the GUI thread: fire-and-forget work goes through Post, and anything that needs an answer goes through Call, with a default for when the program closes and a stop token. I follow that pattern. The four notifications are posted lambdas, and AwaitReview is a Call that returns TReviewAnswer, empty when stopped or when no window exists. An empty answer is probably Cancel.

The window lives in a QPointer, FReview, which is touched only on the GUI thread. A QPointer goes null by itself if Qt deletes the window, so each posted lambda checks it before use. If OpenReview arrives while an old window is still open, I Dispose that one first. CloseReview must not call close(). The header comment says the window stays open across "Skanna fleiri síður" until CloseReview. Closing the window is the user's "Hætta við", so a real close would be read as a cancel. I call Dispose and null the pointer instead.

The window's cancel, while pages are still being read, should stop the job exactly like the status window's button. I route OnCancelJob to FStatusWindow->BHaettavidClick() rather than adding a second stop path, and guard it in case the status window is gone. The destructor runs Close() and then deletes any remaining window.

The job side (Reviewing phase, OnLinesRead, the written-pages loader) and the test and headless UIs change alongside. Tests should check the following:
- a new OpenReview resets the page list
- pages arrive in order by id
- AwaitReview returns Cancel on stop
- CloseReview leaves the job uncancelled